When a switch turns off the field holding the study's range, the form resets that field to the range's start as typed. The input model the form's checks use has no way to do the same. It should, with one shared rule for the text, so both behave alike and can be tested without widgets.

Today RangeLineEdit::setRangeEnabled does this inline. It shows the start to six digits in the message, takes the text before the colon, and keeps that typed start only if it parses and equals start; otherwise the field gets the six-digit text. StudyInputs cannot disable a field at all, so a design that switches a field off cannot be reproduced on the model. I am moving the text rule into fieldrules as rangeStartText and calling it from both places. The widget keeps the rounded start for the message only. StudyInputs gains a disableField that clears enabled and, only for the holder, sets the text and releases the range.

The rule becomes simpler: any start that parses is kept as typed, and a start that is not a number, such as ":5", becomes "0". That is probably what such a start reads as, and it no longer depends on a computed value. A test should check the following. A large release size like "123456789:200000000" keeps every digit. Disabling a non-holder leaves the holder in place. After release the study has one point. And ":5" gives "0".